When a run continues from a restart file without recorded lengths, it has to decide what to do with each output file left by the earlier run. The restart logic cannot find the chemistry echo files (root_chem.out, root_chem_ini.out) by their channel owner names, because those names are string literals written only where the files are opened. The echoes should be treated like other echoes of input files and written anew, not cut back or appended to. The same owner name should be used wherever those channels are opened and classified.

Today read_chem_ini opens the echo of the initial chemistry table with the literal owner "initial chemistry echo". init_chem_dat opens root_chem.out with "chemistry echo". The restart carry-over code decides how each output goes on by its owner name: the listing is appended to, echoes of input files, meshes and the restart files are written anew, and the rest is cut back to the restart time. For that it needs to compare against these names. Copying the literals there would let the two drift apart. So I declare them once in the header as inline constexpr string_views, chemistry_echo_owner and initial_chemistry_echo_owner, and pass those to open_output. The text of the names stays exactly as it is now.

The header gains string_view. The restart classification code and its test now include the initial concentrations header, so they can name these owners. open_output has to accept a string_view owner, which I should check, though results_owner is probably already passed the same way. A test should pin down that a run restarted without recorded lengths rewrites both chemistry echoes from the start and does not keep the earlier run's records.